When saving a picture from the results viewer, the user gets no feedback on success. Leaving the name empty cancels silently, and a successful write says nothing about where the file went. The viewer should state briefly whether a picture file was written, and which one.

Today print_picture reads a name with readname. If the length is zero, or len1(name) is zero, it returns with no message. Otherwise it builds the file name with namext(name, "gf") and writes the picture. Only the failure path speaks, by pausing with " can not write picture file " plus the file name. After a successful write it falls off the end silently, and the failure path also falls through to the end, so a "written" message added there would wrongly appear after a failed write too. Back in term, the loop clears windows 2 and 3 before redrawing table_menu, so anything printed from print_picture would be wiped right away.

I'll keep a notice on the Session. The empty-name branch sets a text saying no picture was written. Success calls a helper, note_written, with "picture" and the file name. The failure branch gets its own return so the success note is skipped. In term I'll call show_notice after the windows are cleared and before table_menu, so the message survives the redraw. That helper probably also needs to clear the notice once shown. A test should check all three cases: empty name, successful write, and failed write, where the notice must not claim success.